When a source is written centred into a target, every row inside the image band still gets two margin-blackening calls, even when the image spans the full width and there are no side margins. Skip that needless per-row work while keeping the output byte-for-byte identical.

In WriteCentered, the loop over all iTH rows does two things. It blackens whole rows outside [iR0, iR1). For every row inside that band, it blackens the left span [0, iC0) and the right span [iC1, iTW). When iC0 is 0 and iC1 equals iTW, those two calls get zero widths. They probably do nothing, but they are still made once per image row. That is wasted work in the common case where the source fills the target's width and only letterboxing above and below is needed.

I'll split the work. The row loop keeps only the full-row blackening for rows outside the band. A second loop over iR0 to iR1 handles the side margins, and it runs only when iC0 > 0 or iC1 < iTW. Pointer arithmetic, including the ptrdiff_t cast for the right margin, stays as it is. I could also split the first loop into explicit top and bottom ranges, but the branch per row is cheap, so I'm leaving it alone. A test should compare the target buffer before and after this rewrite for four layouts: side margins only, top/bottom margins only, both, and an exact fit. The buffers must match, including the untouched image region.